The parameter page and the component dialogs show values rounded to their field layouts. When a field the user never typed into is read back at F5, Save as or OK, the rounded text replaces the loaded value. Precision is silently lost, and resolution intensities can stop adding up to 100 %. A value the user has not touched should keep its full precision.

Today the field routines write a value into a field through a layout such as "(f10.4)" and read the field's text back later. So 0.00625 shown as "0.0063" comes back as 0.0063 even when nobody edited it. Precision is lost at the read: the field's text is the only thing kept. I want each dialog to keep, per field id, the text it wrote and the value it wrote from. A read then returns that value while the field still holds exactly that text. Once the text differs, because the user typed or other code wrote something else, the text counts again. Comparing texts is simpler than hooking edit events, and it also covers a write that fails.

Edge cases: a field that was never written has no value behind it. A write that fails, such as "(f30.4)", which is wider than the field's 20 characters, must leave the earlier value in place. The dialog helpers and the read-or-restore path at OK have to check this first. The tests should pin down all of these cases, for both the single-precision and the double-precision setters.